Two problems in the identify and write-identity steps need fixing.

The identify step walks its quantities in a fixed order and applies the recipe's limits as it goes. When several limited quantities fail, the step's first failure is whichever comes first in that fixed list, not the first one the recipe lists. The recipe's order should decide which failure is reported, and the unlimited quantities should still be recorded.

Separately, the write-identity step sets out to write a pack that is sitting in its boot loader. It should refuse at once with a clear error.

Today the identify step loops over IdentifyQuantities() and, for each name, searches host_.recipeStep().limits for a match. It then calls host_.measure with the rated_cap unit chosen inline. The measuring order is therefore the built-in list's order. I assume the first failing measure is what the run reports, so a recipe listing, say, cell_count before hw_version would still see the hw_version failure surface first. That ordering is the cause of the problem.

I'll measure the recipe's NamedLimits first, in recipe order, then measure the remaining identify quantities with empty limits for information, skipping any the recipe already covered. This avoids measuring anything twice unless the recipe repeats a name. Sorting IdentifyQuantities by recipe position would also work, but iterating the recipe directly is simpler. It also means a limited name outside the built-in list is still measured: its value comes back undefined and goes to measure as a null QJsonValue. The unit lookup moves into a shared IdentifyUnit helper so both paths agree. A duplicate name in the recipe would be measured twice, which I accept as a malformed recipe.

For WriteIdentityStep, run() currently calls next(0) unconditionally. If host_.driver().inBootLoader() is true, it should end with outcome::Error and PackInBootLoaderText(), since no firmware runs to accept a serial number.

Tests should check two things. First, with two failing limited quantities, the first failure follows recipe order. Second, write-identity errors immediately in the boot loader without any write being attempted.